Voicemail notices (the "message-summary" event) are currently taken into account whatever host sends them. Only the registrar that the signed-in account uses should be able to update the voicemail state. Notices claiming to come from the registrar but arriving from another address should be ignored. Other event types should be left alone. The registrar's server may be a host name or an IP literal, including a bracketed IPv6 one. Signing in must not stall the interface while that name is resolved.

Today `registerSip` sets the default account and stores `m_account`, but nothing tells the core delegate which addresses the registrar has. So the delegate cannot tell a registrar's notice from anyone else's. The check on the delegate side is planned as `cameFrom` and `isNotifyAccepted`, working from the top Via and its "received" mark. It needs the registrar's addresses as `QHostAddress` values, because the Via carries the packet's source address, not the name the user typed. I will fill `m_coreDelegate->registrarAddresses` from `CallManager`, since that is where the account's server is known.

A blocking `QHostInfo::fromName` would freeze the GUI thread on a slow DNS server. So I will use `QHostInfo::lookupHost` with `this` as context and keep the lookup id in `m_registrarLookup`. The callback ignores any result whose id no longer matches, so a late answer for a previous account cannot overwrite a newer one. If the server parses as a literal address, after stripping surrounding brackets, I will set it directly and skip DNS. Until the lookup finishes the list stays empty, which means notices are refused rather than accepted. An empty result logs a warning. `forgetRegistrar` aborts any pending lookup and clears the list. It has to run on `clearAccounts`, on `stop`, and before each new resolve. I still need to check whether `reRegister` goes through `registerSip` or needs its own call.

Tests should pin the Via cases: a literal host with no "received", a name that counts only through "received", a mismatched "received" that is refused, duplicate case-variant "received" params that are refused, and empty or malformed headers. They should also confirm that an empty address list accepts nothing and that non-voicemail events always pass.